Waiting on a job ties up the thread that asks. A request for a job with a wait (the job route with ?wait=MS, or a submission that waits for its answer) sits on a condition variable until the job ends, the wait runs out or the service stops. Under load, or with long waits, threads block doing nothing. I want the same answers (the job once it has ended, or as it stands when the wait is over or the service is stopping) without a thread held for the wait.

Today JobBoard::Wait does the waiting itself. It loops: it registers a Watch whose callback sets a flag in a shared Signal and notifies a condition variable, then calls Find. If the job exists and is not finished, it blocks with wait_until on a deadline computed once from waitMs. On a timeout it calls Forget and returns the job. On a change it reads m_stopping under m_mutex, returns Find if stopping, and otherwise registers a new watch. The logic is sound, but it blocks the calling thread for the whole wait. That is the problem.

The board already has the pieces a non-blocking waiter needs: Watch with a callback, Forget that does nothing once the watch has fired, and Find. So I will drop Wait from the board and let the API layer wait. It probably registers a watch whose callback answers through the responder, and sets a deadline fallback through the exchange's SendAt. The one thing that layer cannot see is whether BeginStop has run. So the board gets a const Stopping() that reads m_stopping under the lock, which means m_mutex must become mutable. The chrono, condition_variable and memory includes then have no remaining user in this file, so they go.

The ordering rules stay with the new waiter. It must register the watch before calling Find, or a job that ends in between is missed. It must Forget the watch when the deadline answers first. A watch that fires after the answer is already given must be harmless. During a stop it answers with the job as it stands. Tests should check that Stopping flips once BeginStop is called. They should also check that a waiting request gets its answer on finish, on deadline, and on stop, with no watcher left behind.